In a war between two machines, the match screen gives no sign of what is going on. While the other machine plays the side to move, the parchment in the corner keeps its usual content, and nothing says that the opponent is remote. When the other machine drops away, the war stops, but nothing on the map says that the game is waiting or how to leave. If the war was saved after the drop, the player is also not told whether the save worked. The screen should say all of this so the player is not left guessing.

composeMatchFrame draws either the replay note or the computer note on the parchment near x 530, with lines at y 458, 476 and 496. The network code already offers remoteToMove, which is true while the war goes on, the side to move is Controller::Remote and the war is not paused. It also offers networkPaused, which is true while the session is not Playing and the war goes on. The Network struct keeps saved and savedWell, which record whether the war was saved after the other machine went away and whether the file was written. Nothing on screen uses any of these yet.

I plan two small drawing helpers, called after the replay/computer branch. The remote note writes "Red plays" or "Blue plays" at the same three positions, in the mover's colour from c.ofPlayer, then two brown lines. Its condition never holds in a one-screen war, so those games do not change. The waiting sheet is a framed parchment box centred on x 400 and starting at y 180. Its width comes from the length of networkWaitText() plus padding, so whatever the wait text says fits. The box grows taller when m.net.saved is set, so it can add a gold line saying whether the save succeeded. I draw the sheet after the notes so it sits on top of the map. The help and menu buttons still draw last.

Because remoteToMove excludes the paused state, the two never show at once. Tests with the scripted session should check that remoteToMove is true only on the remote side's turn. They should also check that networkPaused follows the session state, and that after a drop saved and savedWell match the result of the write.